A small PNG whose header declares huge dimensions costs far too much memory today. A file of a few kilobytes can say it is 4000×4000 RGB, and the loader builds a picture-sized pixel store, and zeroes it, before it learns that the compressed image data could never fill those rows. Such files should be rejected as invalid before any large store is made. Truncated files whose data really does cover the picture should still load as they do now, and zeroed stores for genuine partial images should not become resident memory unless they are written.

In DecodeImage the order is wrong. MakeBitmap is called first, sfZeroed unless the rows are known to be overwritten. The row buffers current and previous are allocated next. Only after that is the expected decompressed size worked out, from the Adam7 passes or as FHeight × fullLength. So the whole store exists before anything compares the header's promise with the bytes the file actually holds. The IHDR limit caught by "MoreThan2To28Pixels" still leaves room for hundreds of megabytes, and a file with one deflated row of a 4000×4000 image gets its full store and, in the zeroed case, a memset over all of it.

My fix is to compute expected first and bound it from the file itself. Deflate cannot do better than about 1032 to 1, so if the IDAT bytes present, times 1032 plus 1032 of slack, fall short of expected, the data cannot fill the rows. I raise SInvalidImageFormat at that point, before MakeBitmap and the vectors. To count the IDAT bytes I add ImageDataAhead. It walks copies of FReader and FChunk from the current IDAT chunk onward and totals each Length, capped at reader.Remaining() so a cut file only counts what it holds. It skips the data plus CRC and reads the next 8-byte header. It stops at the first chunk that is not IDAT, or when the reader throws because the file ends. Whatever has been counted by then is the answer. It is const and works on copies, so the real decoding position is untouched. I could have checked lazily inside ReadRow, but by then the store already exists, and that is exactly what needs to be avoided.

The bound is deliberately loose. A truncated but honest file whose data could still plausibly cover the rows passes the check and loads as before, with FillBackground filling whatever is missing. Interlaced images use the same summed expected. The +1032 keeps tiny images from being refused because of rounding.

That still leaves memory cost for honest-but-short pictures, since zeroing touches every page. In MakeImage the zeroed path becomes a resize followed by a memset that is skipped when the block comes from storepool and is known still zero. The pool needs a KnownZero query for that. Its header gets an Untouched flag, set on a fresh map and cleared on Release because a reused block holds the previous picture's bytes. KnownZero answers false whenever store poisoning is on, so test runs with a poison pattern still get their zeroed stores cleared. I also need to check whether resize on Pixels itself writes zeros through the pool's allocator. If it does, the skipped memset saves nothing.

For tests, a bad-PNG case declares 4000×4000 RGB with a single deflated row and must fail as invalid with SInvalid. A storepool test pins down that a fresh block is KnownZero, that a released-and-reused block is not, and that a poisoned allocation is not either. Existing truncated-file tests should keep passing, which confirms the bound does not refuse legitimately short data.